Three tests in the scan memory window suite each repeat the same block by hand: arm the simulator's faults, start a helper that clicks Cancel on the wait window, press OK on the dialog, stop the helper, disarm the faults, then check how many clicks happened. The copies differ only in the condition that tells the helper when to click. That makes the tests harder to read, and easy to get subtly wrong when one copy is edited. I want this "OK on a slow radio, operator cancels" step written once and shared, with each test's checks and failure messages kept as they are.

Today each of the three cancel tests builds a testsupport::CancelOnceItWaits by hand. Two of them pass a lambda that watches sim->eepromFrames for the scan-bits byte at 0x79 (command 0xBB or 0xBC, counted from a frame index taken just before). The first passes nothing. Each test then calls dialog->OnOK(), calls Stop() on the helper, disarms the faults, and asserts on Clicks(). The arm, press, stop, disarm sequence is the same in all three. Only the condition and the assertion that follows differ.

I'll put a protected helper on the fixture next to the other helpers. I'll name it okAndCancel. It takes a std::function<bool()> that defaults to empty, so the first test can call it with no condition, and it moves that function into the CancelOnceItWaits constructor. I'm assuming the constructor accepts an empty std::function the same way it accepts no argument today. I need to check that in testsupport before relying on it. Otherwise the first test changes behaviour.

The awkward part is that the helper uses ASSERT_TRUE for arming and disarming. gtest's fatal assertions only work inside functions that return void, so the helper can't return the click count. Instead it writes the count through an int& out-parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so that if arming fails the test stops there instead of going on with a stale count. Returning a value and using EXPECT would fit the old strictness less well. I would have to drop the asserts or change them, and the old code stopped the test outright when arming or disarming failed.

The order matters. In the two tests that watched the frames, the faults were armed before `from` was captured. Now `from` is captured first and arming happens inside the helper. Arming probably does not add frames to sim->frames(). If it did, the count would now include them. But the condition only counts reads or writes of 0x79, so an arming step would not match anyway. I'll also keep the comment about the scan bits' byte next to the call that uses it. The lambdas capture by reference, and `from` and `sim` are still alive for the whole synchronous OnOK() call, so copying them into a std::function causes no lifetime problem.

One difference from before: the helper is a local object inside the helper function. If arming fails, it is never built. If disarming fails, the helper is already stopped, and its destructor runs when the helper function returns. That is no worse than before. I'll add the functional and utility includes for std::function and std::move. Nothing outside this file should need to change.

The tests keep their outward checks. The click count must be exactly 1 in the first case and above zero in the other two, with the same messages. After that come the status bar text, the EEPROM frame counts at 0x79/0xBC (zero in one case, at least 2 in the other), and the byteAt checks for scan and memory mode. If all three still pass with the same failure messages, the refactor has kept their meaning. A quick sanity check is to break the wait-window path and confirm the click assertions still fire rather than being swallowed by the out-parameter.